Every benchmark decides for itself where the word files live. Each reads KWINTEL_WORD_PREFIX and falls back to the opentaal set in the build directory, but the copies differ. An empty variable, for example, is not handled alike. All benchmarks should find the word set the same way, from one place.

In this benchmark, WordPrefix reads KWINTEL_WORD_PREFIX through std::getenv and falls back to KWINTEL_BIN_DIR "/opentaal" only when the variable is missing. An empty value is passed through as the prefix. Other benchmarks repeat this code. Some of them, such as the matcher main and the multi-word one, also treat an empty value as unset. Two counts benchmarks each carry an identical WordsEndingInEn, and the misprint benchmark builds file names with its own snprintf of "%02d.DOC". The copies have drifted apart, so the same environment can point different benchmarks at different files.

I want one shared bench header with WordPrefix and WordsEndingInEn in a bench namespace. Here, a using declaration keeps the existing calls and lets the cstdlib include go. The shared version has to decide the empty-variable case once. Treating an empty value as unset seems the sensible choice. I still need to check that WordFileName produces the same names as the old snprintf helper. A quick check should cover three cases: the variable unset, set, and set but empty. Each benchmark should open the same files in every case.